A very large block mapped while a thread still wants large pages is committed entirely on large pages before anything is known about their cost. If large pages turn out to be dearer than ordinary ones on this machine, only that block's own first page reveals it, and by then the whole block has paid. Big blocks should know the answer before they are mapped.

Today mapFresh asks tLearning.next(pageFlags()) for the page kind and maps the block. When the block lands on large pages, it times the first touch of that block and feeds learn() with that time and smallSpanNs(). For small slabs that is fine, because the next blocks benefit from what was learned. For a block of many megabytes, the one page it learns from is its own first page, so the lesson comes too late for that block. I want blocks of at least 64 MiB, held in a new constant PROBED_BYTES, to be settled up front. When large pages are allowed and the learning would hand them out (a new wantsLarge(), meaning mSmallLeft is zero), I map a single large page of GetLargePageMinimum() bytes on its own, time its first touch, learn from it, and release it. Then I call next().

The block itself must then not feed learn() a second time, so learning is skipped when probed. I split the VirtualAlloc2 call into a helper so the probe and the block share it, and the fixed-pages path keeps mapping pageFlags() without learning. If the probe fails to map, nothing is learned and the block still goes ahead. The header comment needs to describe this. The existing zero-boundary test should also cover PROBED_BYTES blocks with no alignment, checking that they map and read as zero on whichever kind of page the probe chose.